The window and the driver each print a form's fingerprint, and the two should show the same text for the same value, so that one can be matched against the other. That text should always be sixteen lowercase hexadecimal digits, keeping any leading zeros.

The fingerprint from windowcore::formFingerprint is a 64-bit value. The window marks it and the driver prints it, and I expect each place probably formats it on its own. If a place uses plain hex stream output, small values lose their leading zeros. Letter case may also differ between the two. Either way, the same fingerprint can read differently in the two places. I will put the formatting in windowcore as one small function that turns the value into text. The window and the driver will both call it, rather than each fixing up its own width and fill settings. Separate fixes could drift apart again, and a shared function gives the test one thing to check.

I still need to check every place that prints a fingerprint and switch each one over. The test should cover three cases. The first is a value with a leading zero nibble and every digit present, 0x0123456789abcdef. The second is a value with the top bit set, to catch any signed handling. The third is a tiny value, 10, which must come out as fifteen zeros followed by "a". Together these pin the width, the zero padding and the lowercase letters.